When a program prints text below or right of what the FORM0 window currently shows, the text is lost from the window once the window is made taller later. It should appear both in the grown window and in the surface's picture.

Today drawText defers text only when the widget is not visible or nobodyLooks is set. In that case it queues the text with drawTextLater, to be drawn when someone asks for the picture, and no font gets loaded. A visible widget takes the immediate path even when x or y lies beyond the widget's current width or height. I think that text is lost, probably because the surface is only as big as the widget when it is drawn, so growing the window leaves the rows blank. The fix is to treat out-of-sight text like unseen text. When the view does not stretch, and y is at or past height() or x is at or past width(), it counts as out of sight and I defer it. The beyondSurface and size guard still decides whether it is kept, and the widget repaints when it grows.

I exclude stretch_ because a stretched view maps the surface onto the widget, so widget pixel coordinates are not surface coordinates. Measuring and negative y keep their current paths. The test should print 50 rows of 14 pixels in a window shorter than 45 rows, then set HEIGHT 0 to 800. It should check that row 45 shows in a grab of the grown widget and that row 50 is in surface().image().